Several parts of the codebase each hand-roll their own way of putting text in quotation marks or backticks. Some escape control characters and some do not, and their escape syntax varies. Quoting should behave consistently across the program and be defined in one place, so messages and debug output are predictable and easier to maintain.

In this config file, quotedText just wraps its argument in double quotes with no escaping. That is right for what it quotes: names and literals that belong to the program itself, so nothing needs protecting. Elsewhere the same job is done differently. The window URL debug form escapes to one line using \u{..}. jsonStringLiteral does JSON escapes. The URL code uses \x.. escapes. The JSON error messages wrap names in backticks. I want a single quoting routine that takes the delimiter and an escape mode, so each caller says what it means.

Here I route quotedText through it with the double-quote delimiter and no escaping. Its output stays exactly the same, and I add a comment saying why no escaping is wanted. I keep the local name, so the callers in this file don't change. A test should confirm that quoting with no escaping returns the input untouched between the delimiters, even when it contains a quote character or a newline.